The large read-only multi-line box behaves like the ordinary read-only box only up to a point: it has no caret. When it has the focus, nothing shows where you are. The arrow keys only scroll the view, and you cannot select with Shift plus a key. Ctrl+End and Ctrl+Home should take you to the very end and start of the text. It should show a blinking caret while focused. The keys should move it, with Shift extending the selection, and the view should follow it. Typing must still change nothing. Keyboard users need this to select and copy text.

Today the lines view keeps an anchor and a cursor position, but only mouse selection and the select-all and copy paths use them. Keys just scroll. One Down press moves the vertical bar straight from 0 to 1, and that is exactly what the existing test expects. On focus in and focus out the view only repaints. The paint loop draws the selected ranges for each visible line and nothing that marks where the cursor is. So a focused view gives no sign of position, and the keyboard cannot build a selection.

My plan is to treat the existing cursor position as the caret. I will draw it with the line's own layout, calling drawCursor at the cursor column, clamped to the text length, only while the view has focus and the blink phase is on. A timer, started at half the application's cursor flash time and stopped on focus out, flips that phase. When the flash time is zero the timer does not run and the caret stays solid. Each move, each mouse press and each focus in should show the caret at once and restart the blink, so it never disappears right after a move.

For the keys, I will add one function that works out where a move takes a position, and send the result through select(), which already scrolls to keep the cursor in view. Without Shift the anchor goes to the same place; with Shift it stays put. I will compute moves from the line's QTextLayout with previousCursorPosition and nextCursorPosition, using SkipWords for Ctrl+Left and Ctrl+Right. That respects grapheme and word boundaries and wrapped rows. Left at column 0 goes to the end of the previous line, and Right at the end of a line goes to the start of the next. At the first and last line the position stays where it is. With no lines at all, the result is the empty position. Keys that could type text have to be ignored, because the content is fixed.

The scrolling test has to change, because Down now moves the caret and the view only scrolls once the caret would leave it. It should press Down pageStep times to get a value of 1, check that PageDown advances by a page, and check that Ctrl+End reaches the bar maximum with selectionStart at the text size. Ctrl+Home should bring the bar back to 0. A new test should check that Down then End puts the caret at offset 10 with no selection, and that rendering the focused and unfocused views gives different images. It should also check that Shift+Home selects "abcd", that Shift+Down after two Lefts selects across the CRLF, and that typing leaves the text unchanged.